The descriptor parser still defines an Application-collection constant and passes each collection's kind into the collection-opening step, only to discard it there. Every top-level collection already counts as a device whatever its kind. Drop the dead constant and parameter without changing parsing behaviour.

Today the TagCollection case calls OpenCollection with the item value narrowed to uint8_t. OpenCollection never reads that kind: at depth 0 it voids it, following the comment that every top-level collection is its own device to a HID stack, and it applies only the depth and top-level-count limits. kCollectionApplication is probably referenced nowhere else in the file, so it is dead and likely draws an unused-constant warning. I could instead honour the kind and treat only Application collections as devices. But the existing comment states the opposite rule on purpose, so I keep that rule and remove the unused pieces. I still need to check that nothing else in the file uses kCollectionApplication.

Behaviour should not change. The "collections nested too deep" and "too many top-level collections" errors stay as they are. A test should pin down that a top-level collection whose kind is not Application still becomes its own entry in caps_. It should also check that both limits still reject oversized descriptors.